When a large picture is dropped onto the label and its read is stopped with Esc, the user gets no word that it was stopped. The status line should briefly say so, and the next tool prompt should not overwrite the note at once.

Today the frame header declares the shell overrides such as CommandStatesChanged. It keeps the last tool prompt in toolPrompt_ and rewrites the status bar's prompt place through ShowToolPrompt. The picture-read waiter can now stop a read on Esc and wants to tell the user through the shell. The shell interface gains a ShowStatusNote hook that does nothing by default, so CMainFrame must override it. A note set in that prompt place would be wiped at once by the next ShowToolPrompt call. So the frame needs to remember a deadline, and a std::chrono::steady_clock time point fits. A timer is not needed: once the deadline passes, the next tool prompt simply takes the place back.

For this I add the chrono include, the override declaration, and a noteUntil_ member. That member starts as the clock's epoch, so prompts work normally before any note. ShowStatusNote sets the prompt, stores the text in toolPrompt_ and puts the deadline four seconds ahead. ShowToolPrompt returns early while the time is still before that deadline. A test should check three things. A prompt request within the window leaves the note in place. After the window, the tool prompt shows again. A null status bar or null text should be ignored.